ControlKind has a plain picture kind that is probably no longer used by any control on the skin. PictureFiles still names one bitmap for it. Drop this dead kind so the layout model only describes the control kinds that exist. The picture-file rules and their tests should state only what buttons need.

Today ControlKind lists kLabel, kPicture, kPictureButton, kList and kButton. PictureFiles returns the single bare picture name for kPicture and the four suffixed names "_0" to "_3" for kPictureButton. Every other kind gets an empty list. The header comment describes both the one-name case and the four-name case. The kPicture case looks like leftover support for a control that I believe nothing builds anymore, so it only adds a branch and a test case to maintain. I would rather remove the enumerator than leave it in and keep handling it, because a dead enum value invites front ends to keep switching on it.

Removing kPicture means the early return in PictureFiles goes away, and the header comment has to say the picture-button and none-otherwise rules only. Any switch or reference to kPicture elsewhere still needs a look so nothing stops compiling. In the test, the kPicture/Picture::kClose case goes, and the test is renamed to say four names for a button and none for other controls. The remaining cases should pin the four suffixed names for the kSelectDir and kPack buttons, plus empty results for non-button kinds.